When a group "set" notice arrives, only the group's name is updated. A new logo or introduction in the notice is dropped, so the stored group stays stale. An introduction the notice deliberately sends empty should clear the stored one. Fields the notice leaves out must stay as they are.

In `OnGroupNotify`, the "set" branch builds a `TGroupRecord` with the groupid. It copies `groupname` only when `args.FindKey("groupname")` finds it, adds the `type` flag, and calls `TGroupStore::UpsertGroup`. Logo and info are never read. So a notice that only changes the logo or the introduction changes nothing. I will fill `grouplogo` from "logo". I will also take `groupname` directly from `args.Find`, which probably returns empty for a missing key, and rely on the upsert leaving empty text fields untouched. That needs checking in `UpsertGroup`.

The introduction cannot work that way, because empty is a real value there: someone may have cleared it. So I only set `groupinfo` when the key is present, and I mark that with `hasGroupinfo = 1`. `UpsertGroup` then has to write `groupinfo` whenever that flag is set, even when it is empty, and keep the old value otherwise. The record type needs that field, and the store probably needs that rule. Tests should cover three cases. A logo-only notice keeps the name and info. An `info` sent as empty clears the stored introduction. A notice without `info` leaves it alone.